The master code counts come out differently depending on which window writes them. A full rebuild counts a code file that two data files share (a.mp3 and a.wav) once for each of them. The recount, apply and metacode windows count it only once. Every path should write what a rebuild would.

Today `aktual_MC` and `countCodeOverCatalog` each keep their own `seen` set of case-folded entries. They skip an entry that only repeats an earlier one in letter case, but they count a shared code file once per data file. `Tf_MCrek::countCodes` instead dedupes by resolved code file path, so it counts a shared file once. `Tf_appm` and `Tf_metaco` read and write each code file once and add it to the master count once. So the master entry drifts from the rebuild's. I want the rebuild's rule in one place, `entriesCounted`, and I'll have the rebuild, the recount and `countCodeOverCatalog` all loop over it.

The batch windows can't simply iterate that list, because they must read and write each file only once. So `TimesCounted` maps each resolved path to how many counted entries name it. It gives 0 for a path no counted entry names. Those windows then weight their additions by that number, and `addRun` multiplies added, already-held and held counts the same way. `ExactCodeCount::addCodeFile` now takes a times argument and still needs a look. A test should take a catalog with a.mp3, a.wav and A.MP3 and check that each window's master counts equal a rebuild's.